Many tests check a single message box the same way. Each one asserts the log holds exactly one entry, then compares its prompt and sometimes its title field by field. This boilerplate is repeated across the suite. I want one shared check for "exactly one message with this prompt (and title)" so these tests read the same and fail the same way.

In the Step3 test about the missing lamp table, the check is spread over three asserts. An ASSERT_EQ on platform::msgbox::log().size() equals 1u, then one EXPECT_EQ on log()[0].title ("错误提示") and one on log()[0].prompt. The same pattern recurs in the lateral, shaft, step2, model editor, multi-shaft, jet pressure, CAD and fire tests, and some of them check only the prompt. I'm moving to test_support::expectOneMessage, which probably lives in shown_texts.h. It takes designated initialisers with .prompt and an optional .title, so tests that never checked the title still don't.

This file probably already includes shown_texts.h. The jet pressure and CAD tests need that include added. Field order matters with designated initialisers: .prompt comes before .title, so the call here has to follow that order. The long prompt, with its \r\n separators and the ConfigFiles\\Icr.txt path, stays byte-for-byte the same. The assertions after it are untouched: results are eight empty strings, txtResult is empty, pgrBar is hidden.